The map code registers the video camera symbol layer itself, and asks a shared service hook whether a video is playing. That ties the map to the video player. The video side should own this layer and decide when it draws. The map should still draw exactly the same in the same order.

Today `ebenenAnmelden` registers a "Videosymbol" layer with two passes. One is "vergissvideosymbol" at `Platz::Vergessen`, which has no condition and calls `vergissVideosymbol()`. The other is "videosymbol" at `Platz::Videosymbol`, which draws `zeichnevideo` only while `Dienste.videoSpielt()` returns true. That is why this file includes "mapview/dienste.h" and "mapview/ebene_video.h". The editors' registration already registers its own layers, such as "Messung", with conditions that ask a `Dienste` function such as `Dienste.messSichtbar()`. So I register the video layer there too, next to `VideoForm`. Its condition then asks the form itself rather than a `Dienste` function. I delete the layer and both includes from this file and keep "Marke" as the last layer here.

The pass names and `Platz` values must stay the same, so that the redraw order does not change. The forget pass must still run with no condition. Otherwise a stale symbol would stay on the map after playback stops. Tests can no longer stub `Dienste.videoSpielt`. The redraw-order test should instead lift the condition on "videosymbol" by pass name. The video player test should check that the "videosymbol" condition is true while playing and false after Stop. That test probably no longer needs to call `ebenenAnmelden`, but I still need to check where its setup registers the editors' layers.